The death test in ActorComponentRenameTest, RenameWithoutRoutedPostRenameIsFatal, no longer holds up. It expects the fatal message to begin with the component's bare old name plus "_Renamed". The rename check now reports the full name, meaning class, path and new name. Other tests also leave task-graph threads running, which makes a forked death test unreliable. The test should pass reliably again in a shared process.

Today the test builds its expected regex from Utf8(Unrouted->GetName()) followed by "_Renamed failed to route PostRename...". That pins the message to the object's short name. The fatal check apparently prints the full name now. Its text starts with the class name, UnroutedRenameComponent, then a path, then the new name. The bare-name prefix may still match as a substring, but that is fragile. I would rather match the real shape. So I'm replacing the computed string with a fixed regex: "UnroutedRenameComponent [^ ]*_Renamed failed to route PostRename." with the escaped parentheses kept. The [^ ]* part absorbs the outer path and the old name, which differs each run because the test runs several times in one process. The regex must still reject a different class or a missing "_Renamed" suffix.

The second problem is threads. Earlier tests leave task-graph worker threads alive. In the default "fast" style the child is forked from a process that already has threads, and that child can hang or misbehave. I'm setting GTEST_FLAG_SET(death_test_style, "threadsafe") at the start of this test so the child re-executes cleanly. The exit-code 3 expectation stays the same.